Network error messages show only a bare number, for example "受信エラー 104", and the user cannot tell what went wrong. Each connect, send or receive error should add a short reason in parentheses after the number, such as a refused connection, a reset or no answer. When the program gives up waits because the machine is going to sleep, those should report their own error too.

Today the POSIX side offers NetLastError and NetTimedOutError and nothing that says what a number means. ReceiveErrorText special-cases 0 to add the words for a closed connection, with no parentheses. The other numbers go out bare. I want one classification that maps a platform error number to a small set of kinds, with 0 meaning the peer closed. Callers then attach the Japanese reason in parentheses. The 0 case joins that same path, so the separate ReceiveErrorText helper goes away. A switch per platform is better than a table in callers, because the Windows codes (WSAE*) and the errno values differ, and each platform file already owns its numbers. On POSIX the getaddrinfo EAI_* codes are negative in glibc and share the switch with errno values. EAI_NODATA is not defined everywhere, so it needs an #ifdef. EPIPE counts as a reset, because a send to a reset peer may report either one.

I also need an abandoned error number, ECONNABORTED here and WSAECONNABORTED on Windows. LineChannel can fail waits with it once the pump asks them to be given up. Tests should pin the parenthesized texts for ECONNRESET, ECONNREFUSED, ETIMEDOUT and 0 across the POP3, SMTP and fault-proxy checks. They should also check that an abandoning pump ends a connect or a read at once.